PDF reports always come out on A4 paper with 15 mm margins. Users in the US and other places that use Letter paper get pages that do not fit their printers. A PDF report should be printed on the paper of the user's locale: Letter where the locale measures in US units, and A4 everywhere else.

Today WriteReport builds the PDF with a QPdfWriter that always gets QPageSize::A4 and 15 mm margins on every side, whatever the locale. I want the paper size to follow QLocale::measurementSystem(). QLocale::ImperialUSSystem maps to Letter, and every other system, including the UK imperial one, keeps A4. I put that choice in its own ReportPageSize(locale) function so a test can check the mapping directly without opening the PDF. WriteReport takes a QLocale parameter that defaults to QLocale() in the header. That way the existing caller in the command-line Report keeps compiling and picks up the system locale, and a test can pass a fixed locale such as en_US or de_DE.

Letter is shorter than A4, so I also cut the margins to 12 mm to keep a one-page report on one page. HTML output does not use the locale at all. The header needs QLocale and QPageSize included. Tests should pin down Letter for en_US, A4 for a metric locale and A4 for en_GB. A PDF written with a US locale should also carry a Letter page size, if the test can read that back from the output.